The crash-capture tests have grown into five near-duplicate cases. Access violation is checked apart from illegal instruction and stack overflow, and only the access-violation case starts from a stale dump. The three no-dump situations (no logs folder, software exceptions and breakpoints, a fault during exit teardown) are each checked in a different and weaker way. I want the suite shorter and uniform. Every processor fault should prove it replaces an earlier dump. Every no-dump case should prove the folder is left exactly as it was, and that the handler really was registered.

Right now the file parses a minidump into a `DumpFacts` struct. It carries a `valid` flag, a `fault` string that explains why parsing stopped, the thread id and the exception record. Each fault gets its own test around that struct. The access-violation test writes "dump of an earlier crash" into `dump_` before the run and checks the write parameters. The illegal-instruction and stack-overflow loop calls `fs::remove(dump_)` instead, so it never shows that an old dump is replaced. The three no-dump cases all differ. The no-logs case lists the folder recursively and expects only `test_probe.exe`. The raise and breakpoint loop only checks that `dump_` does not exist. The exit-teardown test checks `probeThread_` and the absence of `dump_`. The other two never look at `probeThread_`.

First I fold all three processor faults into one table. Each iteration writes the stale dump first, runs the probe, checks the exit code (with the probe's standard output as the failure message) and then reads the dump. The exception code and thread id are checked for every mode. The two access-violation parameters, a write to address 0x10, are only meaningful for that code, so they go behind a check on `EXCEPTION_ACCESS_VIOLATION`. The comment that the overflow dump is written on a separate thread stays. The thread-id check holds for all three modes, as it already did for illegal instruction and stack overflow.

For the no-dump side I want one strong property: the target folder's whole tree is identical before and after the run. Checking only `fs::exists(dump_)` would miss a dump written under another name, or a stray temp file. The other test file is dropping its local `Snapshot` in favour of a shared `TreeSnapshot` that maps relative paths to contents. I'll use that helper rather than grow a second copy here. The cases differ in folder, mode and expected code, so a small table of those three fields covers them. I also assert `probeThread_` is nonzero in every case, which is probably set from what the probe reports at registration. That way a missing dump can't just mean the handler never got installed. This matters most for fault-at-exit, where the point is that the handler has been removed by then. The comment above the test should say why each case yields nothing.

For parsing, the `fault` string is the only reason for the struct, and the distinctions it drew are rarely worth much in a failure message. A `std::optional<MINIDUMP_EXCEPTION_STREAM>` gives the thread id and exception record directly. Every bound is still checked, in the same places. The header read, the signature and the version collapse into one early return. Each directory read, and the exception stream's `DataSize` against `sizeof(stream)`, still return nothing when out of range. The include list gains `<optional>` and loses `<vector>`. `<fstream>` stays because of the stale-dump write.

The handled test, where an earlier handler resumes execution, switches to the same reader. It still requires a readable dump with `EXCEPTION_ACCESS_VIOLATION` and zero parameters, because the program raised that code itself rather than the processor. The refused-registration test further down stays as it is.

Once merged, the tests must pin down three things. Every processor fault overwrites a pre-existing file with a readable minidump from the faulting thread. The access violation records a write at 0x10. Every no-dump case leaves the folder byte-for-byte unchanged after a registered handler. `SCOPED_TRACE` on the code or mode keeps failures attributable inside the loops.